Code in other modules that runs during start-up can call wallClock() before this file's globals have been constructed. It then uses a clock object that does not yet exist. wallClock() should return a working clock whenever it is called, and 1 ms timer resolution should still be held for as long as the module is loaded.

Right now the clock is a namespace-scope global, RealClock instance. Its constructor calls timeBeginPeriod(1) and its destructor calls timeEndPeriod(1), and wallClock() just returns a reference to it. Static initialization order across translation units is unspecified. So another module's static constructor can get that reference before RealClock has been constructed. Calling its virtual methods then means using an object that has not been built yet. The obvious fix, a function-local static, clashes with the resolution handling. The constructor would then run on first use and not at load, and the destructor's timing would change too.

So I am splitting the two jobs. RealClock loses its constructor, destructor and deleted copy operations, and becomes a function-local static inside wallClock(), made on first call. A separate TimerResolution global holds the begin/end period pair, so it still lasts from process attach to detach. One edge case remains: a caller before the resolution object exists gets correct ticks, just at the default resolution. A test should call wallClock() from another unit's static initializer and check that tickMs() works.